Prepared statements kept for reuse are filed in one process-wide table under the raw SQLite handle's address. A statement that is released after its database has been closed goes back into that table under an address that no longer belongs to a live connection. A later connection can be given the same address and then receive a statement prepared against the old, closed database. Reused statements should belong to the connection that made them and disappear with it. Statements released after a close must be discarded, not kept. The speed-up from reusing statements for each mail must stay.

Today every Stmt, however it is built, first looks in a global StatementCache. That cache maps a sqlite3* to a multimap from SQL text to idle statements, behind one mutex. The destructor resets the statement, clears its bindings and files it under cache.idle[db_], up to kMaxCachedStatements per handle. It finalizes the statement only when that limit is reached. Database::close and Conn's destructor call dropStatementCache(db) before sqlite3_close_v2, which finalizes whatever is idle for that pointer and erases the entry.

The weakness is that the key is only a pointer. If a Stmt is still alive when close runs, its destructor runs after dropStatementCache. The operator[] then creates a fresh entry for the old pointer and parks the statement there. sqlite3_close_v2 leaves the database as a zombie while that statement exists, so nothing fails at once. Once the memory is reused by a later open, the next Stmt with the same SQL text picks up a statement tied to the zombie database. The same happens for any raw handle that never goes through dropStatementCache, because its statements are cached too.

I want to move ownership onto Database::Conn. It gets a statementLock and an idleStatements multimap, plus a dropStatements member that finalizes them, and both close paths call it. A new Stmt constructor takes the Conn, remembers it in conn_, and takes an idle statement from it before preparing a new one. The raw sqlite3* constructor stays but just prepares, so it never caches. In the destructor, the statement goes back only when conn_ is set and conn_->db still equals the db_ it was prepared on. Database::close sets db to nullptr after closing, so a statement outliving a close fails that test and is finalized. That finalize also lets the zombie connection go away. I considered keeping the global table and only refusing to insert for handles already dropped. But that needs its own bookkeeping of closed pointers, and it still mixes connections in one lock. A per-connection map ties the lifetime to the owner for free.

Edge cases: the cap of 64 now counts per connection, as before. The lock is now per connection, since Stmts may be released from more than one thread. The reset and clear_bindings now happen only on the path that may keep the statement, because one finalized after a close does not need them. The duplicate-SQL case still works because it remains a multimap, so two live Stmts with the same text each get their own. One thing I still need to check is that no Stmt made through a Conn can outlive the Conn object itself. conn_ is a plain pointer, and the destructor reads it.

Beyond Database::execute, which switches to Stmt(c, sql), the other places that build a Stmt from c.db or handle() still need a look. Each one I leave on the raw constructor loses reuse. The hot paths, recordsets and per-mail queries, should move to the Conn form. The header change is the matching one: it removes dropStatementCache and adds the members and the constructor.

A test should pin down several things. Running the same SQL twice through execute reuses a statement and gives correct results with fresh bindings. A Stmt destroyed after Database::close is finalized, not kept, and opening a new database afterwards never yields a statement from the old one. Stmts built from a raw handle are never reused. No more than 64 statements are kept per connection.